Importing or checking a large JSON catalogue holds every row in memory at once, so memory grows with the file. The catalogue tools should work through rows as they are read, keeping as little as they can. That includes writing imported rows to the store in batches. The store should insert a batch of rows without making each caller build its own INSERT per row.

The Database interface today offers Execute, Query and HasTable, and nothing for bulk writes. An import that streams rows out of the JSON reader in batches would have to build an INSERT string for each row itself. That puts SQL building in every caller. It also gives no store a hook to do better, such as preparing a statement once. So I want a virtual InsertRows on Database. It takes a table, its columns, and a flat vector of values, row after row. The default builds one "INSERT INTO table (cols) VALUES ($1, …)" and calls Execute once per row, copying each row's slice into a reused Row. SQLite can then override it with one prepared statement stepped per row.

For edge cases: with no columns the call returns at once. A trailing partial row, where the values count is not a multiple of the column count, is skipped, because the loop runs only while at + n fits. Table and column names are spliced in directly, so the comment must say they are constants of this program. A test should pin down that rows land in order, that a partial tail is dropped, and that the default and the SQLite override agree.